The Java bindings expose the backup-set configuration calls and the backup-set inspection calls. Java callers still cannot start a backup run, and they cannot restore a database at all. An app built on the JNI layer can configure where backups go and look at existing sets, but it has to drop to another interface to take a backup or bring one back. I want the native backup-execute entry point and the full restore sequence reachable from Java. The restore sequence covers init, the per-step setters, exec and release. Names and behaviour should match the existing C API so Java code calls the same operations.

The JNI wrapper file already has a clear pattern. Each exported function is declared through the ZT_JNI macro with underscores escaped as "_1". Each Java byte array plus its length is wrapped in a jni_text_in<N> holder, using NAME_IN, PATH_IN or LONG_IN depending on the expected size. The function then forwards .get() to the matching dll_* C function and returns its int result. The backup directory setter and the inspection calls such as dll_bak_file_check and dll_bak_db_has_backup all follow this pattern. What is missing is dll_bak_exec and everything in the dll_res_* family. That is why Java has no way to run a backup or a restore.

I'll keep following that pattern and skip any new marshalling helper. The jni_text_in holder already handles null arrays and length bounds, and the C functions validate their own arguments. If I duplicated checks in the glue, the two sets of rules could drift apart. For restore, a null Java array arrives as a null text, and the C side refuses it. I'll put a short comment above the restore block saying so, so a later reader doesn't add redundant null checks.

For dll_bak_exec I need to pick a size class for each text. The database and backup names get NAME_IN. The set path and the caller text get PATH_IN. The password also gets NAME_IN, which I should check against the password length the C side accepts. The numeric parameters are type, max_piece_mb, enc_type and compress. They arrive as jint and I cast them to uint32_t to match the C prototype. A negative value from Java therefore turns into a large unsigned number, and the C function has to reject it. That's worth confirming.

For restore, the functions follow the C sequence one to one. dll_res_init takes a path and a this_only flag. Next come the setters for db name, archive count, archive path by index, file path by file number, archive flag, archive style, archive dir, backup dir, until-time and password. Then exec and release. The archive path uses LONG_IN rather than PATH_IN, probably because archive locations can be longer than set paths. I should check that LONG_IN exists and is large enough for that. The count, flag and index pass through as int without a cast, which suggests those prototypes take int. file_no and this_only are cast to uint32_t. I need to check each cast against the real prototypes. Functions that take no text, like exec and release, leave the env parameter unnamed.

Other pieces have to change with this. The Java class needs matching native declarations whose names produce exactly these mangled symbols. The C header must declare dll_bak_exec and the dll_res_* functions. The existing C name dll_bak_db_has_bakcup carries a spelling slip, but it is the real symbol. I shouldn't rename it here, and I shouldn't copy the slip into the new wrappers either.

Tests should cover a few things. Every new native method must link, since a missing symbol shows up as an UnsatisfiedLinkError. Passing null arrays to the restore setters should return the C error code rather than crash. A small end-to-end run should back up a database and then restore it through init, setters, exec and release. Over-long texts, especially passwords and archive paths at the holder limits, should be rejected cleanly.